The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line while others are expanded, and call arguments wrap differently from file to file. We want all of it to follow one current formatting style so that later reviews show only real changes.

In this file, PrintOut keeps its whole body on one line. The Fail call in Run, which reports an unreadable measured file, is split across two lines. The same patterns appear elsewhere, for example in ClearReport, IsDigit, ClearRecords, CountRecords and the fmt::sprintf calls that build the report. The layout looks like the output of older formatter settings: short functions are allowed on a single line and the column limit is narrower. I'll reformat under the new rules, which expand every function body onto its own lines and allow the longer Fail call to sit on one line.

This change is whitespace only. Behaviour, the exit codes used by Fail and the message text all stay the same. I'll apply the formatter across every file rather than editing by hand, so the tree stays consistent. No test is needed beyond confirming that the build and the existing tests still pass unchanged.